Maps and sets keyed by stock ID are written out as QHash<QUuid, …> and QSet<QUuid> in many places: the alert store, the watchlist store and the list and menu views. I want one shared way to name these containers, so the signatures that pass quotes and rows between them stay in step and the choice can be changed in one place.

Today StockAlertStore::evaluate takes its quotes as QHash<QUuid, StockQuote>. It builds a local QHash<QUuid, Stock> stocksByID by inserting each stock under stock.id. WatchlistStore::mergeQuotes builds and returns the same quote map type, which probably feeds evaluate. The views also keep QUuid-keyed hashes of row contents and rows. Because evaluate is an override, its parameter type must match the base declaration exactly, so that interface still needs a look and must change in the same step. The same goes for every caller that hands over WatchlistStore::quotes().

I would rather use one project-wide alias for UUID-keyed hashes and sets than keep repeating the key type or add local typedefs per file. A shared name keeps all these signatures agreeing. The type must still support insert, contains, constFind and reserve, which the code already uses. Maps keyed by other things, such as the inner StockChartPeriod hash and the viewport hashes, keep their plain QHash. A test should confirm that evaluate still fires rules for stocks that have quotes, and that a repeated stock ID still overwrites in stocksByID.